The print commands for the worksheet, the class sheet and table, and the player report each keep a private copy of the same Qt message filter. The report and class commands also each keep their own error-printing helper. These copies can drift apart. One shared place should decide how a print command stays quiet about Qt's notes and reports its failures.

In this file, runWorksheetCommand installs a file-local quietNotes as the Qt message handler. It does this after choosing the offscreen platform and before building the QGuiApplication. The handler drops everything except QtCriticalMsg and QtFatalMsg, and it prints those to stderr prefixed with the program name. The class and report commands carry identical copies of quietNotes, and each also has a fail helper that prints a message and returns a status. I'm moving both into the shared print-output code, as quietQtNotes and commandFailure, declared in the header next to writeOutput.

The shared versions write the "numaro3: " prefix literally instead of using each file's program constant, so the output text stays the same. The call must still come before QGuiApplication is constructed, so that the startup notes are filtered. Here, the local program constant is probably still used by the success line, which needs a look. A test should check that stderr stays silent for a warning-level Qt note, and that a critical message and a failure status still appear with the same prefix.